Data snooping refits and rescans every point each time it removes one outlier. On about a million points, where alpha_point flags around a thousand good points, that means about a thousand full passes and is far too slow. Each failing point should still come out one per round, with exact results, but at much lower cost.

Right now each round of the outlier test runs a full fit and a Scan over every check and out-of-fit point. The scan keeps only the single worst candidate, so removing one point always forces a whole new pass. The fit header offers Evaluate, which gives the residual and its qvv cofactor at a point, and DesignAt gives the design there. That is everything needed to drop one point from an existing fit exactly, without refitting. I will declare RemovePoint in the header. It takes G = Qxx A', moves x by −G Qvv⁻¹ v, adds G Qvv⁻¹ G' to the cofactor and decrements count. The sums of positions stay as they are, because the reduction is not rebuilt.

Scan will instead keep a heap of the largest criteria. Between full passes, candidates get re-evaluated lazily against the downdated fit. A full pass must follow any round that removed points, so termination still requires a clean scan of every point. The rounds comment in Solution needs rewording. Tests should check that RemovePoint matches a fresh fit without that point, in both x and the cofactor, and that the flagged set is the same as before.